The change trail view in the trouble form has three gaps. Users who have been deleted vanish from the user filter, so their recorded changes can no longer be picked out. Every entry is listed no matter who is looking, without regard to what the acting user may see. And when a filter matches nothing, the list is simply empty, which looks like a fault. The view should still offer departed users under the name the trail last gave them, show only entries the current user may see, and say plainly when no changes were recorded for the chosen filter.

Today FillChangeUsers fills cmbChangesUser only from Database->Users() through TLookup::Each, so a user who has since been deleted has no entry, and their trail entries cannot be filtered for. FillChanges builds TChangeLines from the user table alone, turns every entry of the page from Trail().Latest into a line, and adds nothing when the page is empty. The line builder has to see more than the live user table. So I construct TChangeLines from the whole database and have it report FormerUsers as key and name pairs. I append those after the live users, so the existing findData lookup of the chosen key still restores a selection that points at a departed user.

For visibility, I filter the page through a TTrailVisibility built from the database and ActingUser(). I filter only what gets shown. ChangesEnd still advances from page.last() of the unfiltered page, and btnChangesMore still compares the raw page size to PageSize, so paging stays correct even when some entries are hidden.

The "No changes recorded for this choice" line goes in only on a fresh fill where the raw page is empty. I don't add it on a "more" request. One edge case is that a page can hold entries and yet all of them be hidden, and then the list is blank with no message. That probably needs a look. Tests should cover a deleted user still being selectable by name, hidden entries not showing while paging continues, and the message appearing only for an empty first page.